When any column of an item's record holds a line feed, the item reader assigns the wrong values to the details that follow it. A spine label or location written over two lines pushes the text after the break into the next detail, and every detail after that moves by one. Barcodes have a related fault: where they need not be digits, one containing a NUL byte does not reliably find its own item. Each detail should come back exactly as stored, line feeds included. A barcode should be matched on all of its octets, so it finds its item and only that item.

The session layer that runs queries currently hands back a row whose columns are probably separated by line feeds. The session tests describe this directly. Columns nine and up share the last slot. A line feed inside column ten splits that value in two, so the columns after it move by one and column twelve is lost. The item reader reads its details by column position from such a row. A value of two lines in PERM_LOCATION, SPINE_LABEL or any other column therefore shifts every detail after it. ItemNote is probably exposed to the same fault.

The fix belongs where rows are fetched, not in the item reader. The line feed is only ambiguous because it does double duty as the column boundary. Once each column is kept as its own value, both one row at a time and in block fetch, the item reader, caller queries through CurrentRow, column headers and the heading searches all get whole values without any special handling. I could escape line feeds before joining and unescape them on read, but that would still leave the row as a single joined string. It would also keep columns nine and up squeezed together. The session should hold one value per column instead. ColumnHeaders can keep joining the labels with line feeds as before, since that is its documented output. ColumnHeader, though, must return each label whole.

For barcodes, the text is probably passed on somewhere as a C string or with a length taken from the first NUL. A barcode such as "AB", NUL, "1" would then be cut to "AB". I want the barcode bound with its full length, so that all of its octets reach the query. This only matters once ItemBarcodeIsNumeric is false. The numeric path presumably validates or converts digits, and a NUL never gets that far.

There are edge cases to cover in the tests. Columns that are empty or NULL must still read back as an empty string. A value consisting only of a line feed, or with trailing line feeds, must not be trimmed or treated as an extra column. The near-miss barcodes matter too. "AB", NUL, "2" must find nothing, and plain "AB" must find nothing. Either result would be wrong if the octets after the NUL were dropped. Finding nothing must also clear the earlier item, which an existing test already covers.

Beyond the session change itself, the existing session test that expects the shifted columns has to be rewritten to expect "a\nb", "k", "l". New tests should sweep widths, positions and block fetch. The caller query tests and the long heading searches exercise the same fetch path, so they belong with this work.

In this file I want one test that sets each of the fourteen item columns in turn to x, line feed, y. After each change it re-reads the item by barcode, checks that only that detail changed, and then restores the stored value. An empty stored value is restored as NULL, and any other value as a quoted literal. A table of column names paired with accessor lambdas keeps this compact, which is why the file now needs the functional header. SCOPED_TRACE names the changed column. The test ends by checking a two-line ITEM_NOTE. A second test inserts a barcode containing a NUL and turns off numeric barcodes. It then checks that the exact octets find item 200, and that the two near misses find nothing.